The end-to-end test sources do not match the project's formatter settings. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently, such as the `wait_until` assertions, the `xdotool` process start, a streamed failure message, and an entry in the near-miss case table. Running the formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and makes it harder to keep the tree consistent. The wanted outcome is test files that already match the formatter, with no change to what any test does.

The command tests in this file are correct but were wrapped by hand. Several statements go past the line width the formatter enforces. One is the `e2e::Process::start` call for `xdotool windowmove` in the test where the user moves the window, which starts on the `auto mover =` line. Another is the `EXPECT_FALSE(e2e::wait_until(...), 2s)` that checks the window did not jump back to the centred position. Other statements are broken at places the formatter would not choose. The `toggle_maximize` check splits inside the `wait_until` call rather than after `EXPECT_TRUE(`. The "a pair that is not hexadecimal" case row wraps its message string onto the next line even though the string fits after the arguments. The `near_colour` assertion wraps its streamed message in the middle of the `<<` chain instead of starting a fresh continuation with the whole message.

The cause is plain: these lines were written or edited without running the formatter, so they drift from its output. I don't want to change anything the tests do. I want each file to already be a fixed point of the formatter, so that running it over the tree is a no-op and later reviews show only real edits.

I could fix only the lines that are too long. But the formatter also rewraps lines that are within the limit yet laid out differently, such as the case-table row and the streamed message. Fixing just the long lines would leave the files still producing output when formatted. So I run the formatter itself over the test sources and accept its layout everywhere, rather than imitating it by hand. That is also why the companion test files change in the same pass. Their long `EXPECT_*` lines get a continuation for the message, and their one-line lambdas with two statements are expanded onto separate lines.

One edge case needs care. The formatter also sorts includes, and in the two-monitor display source that moves `<gtest/gtest.h>` after the X11 headers. A comment right above those includes says GoogleTest has to come before Xlib because of the `None`, `Bool` and `Status` macros. I still need to check whether the new order compiles. If the clash is real, the comment and the ordering have to be reconciled, for example by keeping that header in its own include block. Everything else is whitespace and line breaks inside expressions. Argument order, string contents, timeouts such as `10s` and `2s`, and failure messages all stay the same, so the meaning of each assertion is unchanged.

Nothing else in the logic needs editing. I should confirm that the formatter configuration the project uses is the one I run, so that the result is stable rather than tied to my local version. Other test and support files may carry the same drift and should go through the same run.

No new test is needed, since behaviour does not change. What has to hold is that every test builds and behaves as before. The window still returns to its centred geometry after two toggles, still stays where the user moved it, and a rejected colour still leaves the background pixel near `0xF4F7F4`. A dry run of the formatter over the test tree should also report nothing, which is the property this work is meant to establish.